GLibThread exposes a one-off timer helper, runAfter, that hands callers a raw GSource they must destroy and unref themselves. The D-Bus notification centre's call timeouts depend on this manual bookkeeping. Call timeouts should be owned and cancelled through a single owner, so the thread class stops offering a leak-prone raw-source API.

Today runAfter builds a g_timeout_source_new on the thread's context. It wraps the work in a heap std::function freed by the source's destroy notify and returns the source with the caller holding a reference. In the notification centre, each Bus::Call keeps that GSource* timer, and takeCall has to remember both g_source_destroy and g_source_unref. Any other path that drops a call has to do the same by hand. I'd rather the call own its timeout as a std::unique_ptr<GLibTimeout>, so the timer goes away with the call and takeCall just calls cancel(). Once that is in place, runAfter has no users, so I drop it from the header and the implementation. I also drop the GSource forward declaration, which nothing else in the header needs.

GLibTimeout has to attach its source to the bus thread's context, not the global default one. That still needs checking. So does whether cancelling after the timer has already fired is harmless.

Tests should show that an unanswered call still ends with "Timeout was reached". They should also show that a reply arriving first cancels the timer, so done runs only once.